After a crash, when the host restores the leftover round, the remote control stays off. Every phone must be paired again with a new scan in the middle of a show. The remote should come back by itself, with its key and phones, when the round is restored. If the host starts a new round instead, that kept remote should be dropped.

Today the console's services hold no place where the remote could keep its state. The RemoteWindow exists only once the host presses "Fernbedienung…". openRemote creates the window, starts it, shows it and raises it, all in one step. On resumeShow I want to rebuild the remote from what it kept, without showing the window and without a fresh start. So I split the creation part of openRemote into a public makeRemoteWindow, and resumeShow can call restore on the result. The keep file goes into ConsoleServices as remoteKeepFile, filled from the data folder. An empty file means the remote keeps nothing, which suits the existing tests and callers. RemoteWindow takes that file in its constructor.

The edge cases sit in restore. If the kept address is no longer this machine's, or its port is taken, it falls back to a fresh start. When the host chooses "Neu beginnen", the keep file has to be removed so a stale remote never returns. A test should start the console in a Restore mode over a shared data folder and check that a phone paired before reconnects without a new admission.